The volume-following test for the CLI is flaky when tests run in parallel, whether in this process or in other processes on the same machine. It creates its loop disk with a fixed, hard-coded UUID, and the "wrong disk" step uses a second fixed UUID. When two runs overlap, one run can find the other run's volume and believe its own disk is online or mounted elsewhere. The test should pass reliably no matter what else is mounting disks. When the catalog-unchanged check fails, it should also report that plainly instead of dumping the whole catalog.

Today FollowsTheDiskWhereverItIsMounted builds its LoopVolume with the constant UUID "5d41402a-…c0aa", labelled "BACKUP". The CLI identifies a catalogued disk by its volume identity, so a second instance of this test that is mounting the same UUID is indistinguishable from our disk. Parameterised instances over different filesystem types, or a concurrent run in another process, can then see a foreign mount and report "online" or a new mount point where the test expects "offline" or a refusal. The "another volume of the same label" step also hard-codes "6e41402a-…c0bb", so two runs can collide on that one too.

The fix is a fresh UUID for each run. I could build one with a random generator in the test, but the kernel already provides one at /proc/sys/kernel/random/uuid. FileBytes reads it, and I keep the first 36 characters to drop the trailing newline. An assertion that the size is exactly 36 catches an unexpected read, for example an empty string, before it reaches mkfs. For the impostor volume I can leave out the UUID entirely and use the three-argument LoopVolume constructor. It probably lets the filesystem tool pick a random UUID, which is all that step needs: same label, different identity. I should confirm that the constructor really does that and does not fall back to a fixed default.

The checks that compare the catalog file with strCatalog currently use EXPECT_EQ. On failure that prints two whole catalog blobs, which may be binary and is noisy. I'd rather assert equality as a boolean and say "the catalog was changed". The strength of the check stays the same.

Random UUIDs don't remove every interaction. The watch test in another file sees mount events from the whole machine. A mount made by some other test between the creation of Late and its unmount can make watch report an extra offline line for Late at strSecond. I'll filter that exact line out before counting the expected seven lines, so the rest of the sequence is still pinned exactly. What the tests must keep pinning is that the CLI tells the disk apart from a same-label impostor and never rewrites the catalog when it refuses.